A page call whose JSON arguments are nested extremely deeply, say hundreds of thousands of levels, can crash the host with a stack overflow, because copying, comparing and writing JSON recurse once per level. Such calls should be refused with a clear error before anything runs, and the host must stay up.

Today the bridge parses the call's text into a full nlohmann::json tree and then copies, compares and writes it. Each of those steps recurses once per level, so a deep enough body exhausts the stack. On Windows a thread has 1 MiB. Capping the body size does not help, because a few hundred kilobytes of brackets is enough. Checking the depth after parsing is too late, since the tree already exists and later work recurses over it. So the reading step itself must never build levels past a limit. I am setting that limit at 64, with the call's own object counting as level one. The deepest real call, config_set of the settings document, needs only a handful of levels. The reader returns the value and a too_deep flag. Callers refuse a too-deep call with one shared message, before anything runs.

The edge cases: arrays and objects nested far too deep, text that is never closed, unknown commands, the ps arguments, and a body exactly one level over the limit. Brackets inside strings must not count toward depth. A test should post each of these and expect a 400 with the 64-level message. It should then confirm that the host still answers, that the stored config is unchanged and that no script started. It should also show that a body exactly at the limit, and a string full of brackets, go through as ordinary calls. The callers in each platform's bridge still need to be wired to use the new reader.